The board scan lists every datagram that comes back from the reply port as a board, whatever it says. An empty reply becomes a nameless entry. Bytes that are not UTF-8 turn into replacement characters. Control characters, bidi marks or invisible characters can make one entry look like another in the pupil's list. There is also no limit on how many entries a crowded network can add. Only replies that could really be a board's name should be listed, matching what the board settings allow, and one scan should list a bounded number of boards.

Today `BoardScan::readReplies` reads each pending datagram into a buffer of `kReplyBuffer` bytes. It skips anything not from `m_network.replyPort` and skips a sender whose address is already listed. Everything else gets appended, decoded with `QString::fromUtf8`. That decoder is lenient: invalid bytes become U+FFFD, and a reply longer than the buffer is simply cut at its end and still shown. An empty payload also counts and is displayed as just its address. So any program on the network that answers the broadcast on that port ends up in the list, with whatever text it sends and in any quantity.

The root cause is that the reply is treated as a name without checking that it can be one. I want a clear definition in two pieces. `isBoardName` judges a decoded text against what the board settings accept: 1 to 32 UTF-8 bytes (`kMaxBoardNameBytes`) and not only spaces. It also rules out characters that render as nothing or reorder the text: control, format, surrogate, and line/paragraph separator categories, plus Unicode's default-ignorable code points. Those ignorable points need their own small range table, because some of them, such as the Hangul fillers and the variation selectors, are not format characters. `boardNameFrom` works on the raw bytes. I considered keeping `fromUtf8` and rejecting any U+FFFD in the result, but a real U+FFFD sent by the sender would be indistinguishable from a decoding failure. A strict validator is clearer: it rejects overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences.

Edge cases need care. The byte-count limit is checked before decoding, so an oversized reply is never decoded at all. Decoding goes through the pointer and size so that embedded NULs are kept, and NUL is then refused as a control character. Qt's decoder silently drops a leading byte order mark. To catch that, I require that re-encoding the name gives back exactly the reply bytes, and U+FEFF is also in the ignorable table. A cut datagram fills the whole buffer, which is already far over 32 bytes, so truncation can no longer produce a listed name. The old comment about listing a cut reply has to go.

Two ordering choices matter. A reply that fails validation is dropped without recording its sender. Because of that, if the same address later answers with a proper name, it is still listed. The count limit, `kMaxBoardsPerScan` at 254, is checked together with the port, before the duplicate lookup. Once the list is full, further replies are just drained and ignored. The header comment on `BoardScan` should state both rules, and the `BoardReply::name` comment should no longer promise lenient decoding.

Other places have to follow. The old scan test rows for an empty reply, a non-UTF-8 reply and a reply over the buffer size describe behaviour that is now wrong and should be removed. The header needs to declare the two new functions and both constants. Any UI that showed an empty name as its bare address probably deserves a look, since that case can no longer arise from a scan.

Tests should pin the name rules as a data table fed through `boardNameFrom`. Accepted cases: Chinese names, inner spaces, exactly 32 bytes, full-width digits, and a character beyond the BMP. Rejected cases: empty, only narrow or wide spaces, 33 bytes, each control and format class, a leading BOM, overlong and surrogate encodings, and truncated sequences. The BOM and similar single code points should be built without `QString::fromUcs4`, which drops U+FEFF. The limit needs a namespace test with more than 254 real answering addresses spread over two networks. It should confirm that exactly 254 are listed, each under its expected name.